Several test files each carry their own private copies of the same small file helpers: one writes a text file (creating its folders first), one reads a whole file back, and one lists a folder's file names in sorted order. The copies have drifted into slightly different subsets per file, and every new test that touches the disk grows another copy. I want these helpers to live once in the shared test support code so every test uses the same behaviour. The tests themselves should check exactly what they check today.

Today the card transfer test file defines three helpers in its anonymous namespace. `WriteFile` creates the parent directories and writes the text in binary mode. `ReadFile` reads the whole file in binary mode into a string. `Files` walks a folder with `directory_iterator`, collects the file names and sorts them with `std::ranges::sort`. The simulated card test has its own `WriteFile` and `ReadFile`. The card transfer simulation test has `ReadFile` and `Files`. The Qt file transfer dialog test has only `WriteFile`. The bodies are identical wherever they appear.

The fix is to add one support header beside `FakePrompt.h`, `ManualClock.h` and the others, and to include it from every test that needs these helpers. I could put the helpers in a fixture base class instead, but the callers are too varied for that. The users are a gtest fixture (`CardTransferTest`), a `SimFixture` subclass, a plain `TEST` (`TransferRows`) and a Qt test whose helpers are called from private slots. Free functions reach all of them.

I also rename them. `WriteFile` and `ReadFile` are very generic names, and once they sit in a shared header included next to platform or project headers they probably risk clashing, for example with the Win32 functions of the same names. Names like `WriteTestFile` and `ReadTestFile` make it clear these are test utilities. `Files` says little about what it returns. `FolderNames` describes the sorted list of entry names better.

The behaviour must stay exactly the same, because the expectations depend on the details. Sorting matters: the tests compare against lists such as "test0002.dat", "test0002.hdr", "voice.wav" and "VOICE.WAV" with upper-case names, so the order must remain the plain string sort. The helper lists every directory entry, not only regular files, and it keeps doing so. Writing must still create missing parent folders, since `SetUp` writes straight into `Card() / "DATA"`. It must also still write in binary mode, because byte-for-byte comparisons of headers and data follow. A few callers push this harder. One test writes a name containing a backslash, "BAD\\NAME.DAT", as a single file. Another writes a 64 MiB string. Several set `last_write_time` right after writing. That last case needs the stream flushed and closed when the helper returns, which the temporary `ofstream` currently guarantees. The shared version has to keep that property.

Alongside the header, each test gets the include and loses its local copies. The card transfer files probably still need their existing `<fstream>` or `<algorithm>` includes only if other code in them uses those. The simulated card test's anonymous namespace becomes empty. I can leave it or remove it; it does no harm either way. If the build lists support sources explicitly, a header-only helper needs nothing more. If I give it a `.cpp`, the test target needs a look. Some call sites get longer after the rename, so I rewrap a few `EXPECT_EQ` lines to keep the formatting consistent.

No new test is needed, since nothing observable changes. The existing suites are the check. The card transfer, simulated card, card transfer simulation and dialog tests should all pass unchanged. The copy, move, delete, cancel and ordering expectations confirm that listing, reading and writing behave exactly as the local copies did.